Several test fixtures restart the host partway through a test, but only some of those restarts look up the probe's table again. The others keep using the probe pointer from the previous host, so they may read or write the wrong module's state. Every restart should always leave the tests holding the current host's probe.

Right now each restart in the tests calls startSessionWithDocument and then, when the author remembers, resolveTable(probe::kProbeSymbol, m_probe). The presets tests' restart() does both, and so does the loop over unreadable files. The "user's first save" step right after it calls only startSessionWithDocument. The slug and page-marks tests restart inside their loops the same way, without the lookup. A new host probably loads the module anew, so m_probe from the old session is stale. Any later use through it, such as m_probe->working() or a dialog run, is suspect. The pairing is easy to forget, and that is the cause.

I'll add one fixture method on TrimoraTest, restartWithDocument(pages). SetUp will use it too, and every call site that restarts will switch to it, so the two steps can't drift apart again. The method clears m_probe before starting the session. That way a failed lookup leaves a null pointer that fails loudly, not an old one that happens to work. Callers still call m_host->quit() themselves where they do today. The existing tests are the check. The presets save-after-refusal case and the looped slug and page-marks cases should keep passing, and now they run against the live probe.